Circuits can't be shared from the program today. The circuit information panel has no way to send out the circuit it shows. Users want to pick a share action right there, the same choice the circuit editor offers, and have the main window act on that circuit's file.

Tfrm_CircuitInfo only reads. It lays out the circuit's details, the exercise list, the exercise description and the "more information" link on Panel2, and nothing lets the user act on the circuit itself. The circuit editor is getting a share button made by makesharebutton, which reports the chosen ShareAction through an onShare callback. The main window wires both forms' onShare to the same CircuitSharing handler. So the panel needs the same button and the same callback shape, passing m_controller.shownCircuit().filename as the path. I prefer the shared factory to a hand-built menu so the two places stay identical. The button goes at the bottom right under the description, and it does nothing when onShare is unset.

The header needs the onShare member, a QPushButton pointer and the includes. The filename is probably empty while no circuit is shown, so the handler must cope with "". A test should check that a menu choice reaches onShare with the shown circuit's filename, and that nothing breaks when no callback is assigned.